A page whose script allocates memory in a tight loop that never yields can grow its web process well past the configured per-process memory limit. The engine only checks memory now and then on the web process's main thread, and that thread may never get a chance to run the check. We want the limit to hold even then, so a runaway page takes down only its own process. Its views should hear that the process ended for its memory, not that it crashed.

Today the web context sets up WebKit's memory pressure settings with kWebProcessMemoryLimitMB and a kill threshold of 1.0. That relies on the engine's own periodic look, and that look runs on the web process main thread, which page script can keep busy. Resource limits are no way out either, because the engine reserves a very large writable address space up front. So the extension in the web process has to watch resident size from a thread of its own. When the process goes over, it must end the process and first tell the app why, so the end is not reported as a plain crash.

On this side, that means two things. First, the extension has to learn the limit, so I pass kMemoryLimitKey as a uint32 in the initialization a{sv}, next to kSocketKey. Second, the app has to accept the extension's notice. Rather than open a new channel, I reuse the DecisionServer. The handler becomes a lambda that checks for query.method equal to protocol::kMemoryNotice and routes it to Engine::processOverMemoryLimit(query.pageId). That marks the page's engine and answers allow. Every other query still goes to decideInWebProcess as before. The extension sends one notice per page, and it should probably use a connection of its own so it does not race the main thread's socket. A notice for an unknown page id still answers allow, so the process is never left waiting. I also update the context comment to explain why the extension backs up the engine's check.

A test should pin down three things. A busy-looping allocating page must end its process within the limit. The view must report an over-memory end rather than a crash. Ordinary navigation decisions must still be routed unchanged.